When `--save-preset` or `--apply-preset` is given a name the checker refuses, such as "con.txt", the reason ends up buried under the full usage text. It should be reported on its own, the way a refused value is: the reason, then a line saying that no preset was saved or that nothing was changed. The exit status should stay the usage-error one.

Today `ReadPresetOption` sends any non-empty message from `PresetNameProblem` through `Refuse`. That path probably prints the usage along with the message, so a pointed complaint like "\"con\" is the name of a Windows device" drowns in help text. A bad name is a bad value, not a misuse of the command line. So I print the problem directly to stderr with the "glimmerward-check:" prefix, add a second line saying "no preset was saved" for Save or "nothing was changed" for Apply, and return `ExitStatus::UsageError` myself. The missing-value case still goes through `Refuse`, because there the usage is actually helpful.

In the test I'll keep the existing exit-status checks. I'll add a save with "con.txt" and pin down three things: the device-name message appears, "no preset was saved" appears, and "usage:" does not. The apply wording could get its own assertion later.